The per-run report for radio transfers shows the elapsed time, the limit, the radio's lateness and the program's reaction time. It does not show how much of the overrun is left after those are taken away. That leftover is probably line or transport time. It should get its own column in milliseconds, so that slow runs can be put down to the right cause.

Right now each result line prints the name, the turnaround in ms, r.elapsed, the limit, the ratio, r.radioLate in ms, programRatio, r.reaction in ms and the reaction share as a percentage. The overrun is r.elapsed minus limit. Part of it is explained by radioLate and part by reaction, but the remainder never shows up. A reader has to work it out by hand. I'll compute that remainder as a Seconds value, elapsed − limit − radioLate − reaction, and print it in ms right after the radio-late column. A Seconds value fits with how radioLate and reaction are already handled, and a separate value stays out of the met logic, which I leave alone. The remainder can come out negative when the transfer beats the limit. That is fine and worth showing, so I don't clamp it.

To keep the columns lined up, I'll narrow the share field from %8.2f to %7.2f. The header line that labels these columns probably needs a matching new column and widths, so I have to update it too. A test should check that the four parts sum back to elapsed − limit, and that the column order matches the header.